Reading an SVG file takes two passes over the text today. One pass checks how deep the XML nests, then a second builds a DOM and walks it to gather the path elements. The reader should gather what it needs during the nesting check itself, so large files are parsed once. It must give exactly the same document as the DOM walk.

At present scanXml in InputGuard runs a QXmlStreamReader over the text, without namespace processing, and only reports the outcome: validLength, wellFormed and tooDeep. Whoever calls it then parses the same text again into a QDomDocument just to find paths and styles. I want the scan to hand its tokens to a caller-supplied callback, so I'm adding an overload of scanXml that takes a std::function visitor. The old two-argument scanXml becomes a forwarder that passes an empty visitor, so existing callers keep working. I'm not changing the default for maxDepth on the old form. The header now needs QXmlStreamReader and functional.

The depth each token carries needs care. The root element counts as level 1. An EndElement arrives after the counter has already been decremented, so it must report depth + 1, which is the level of the element it closes. Invalid tokens are not passed on. The catch is that the stream reader normalises attribute values differently from the DOM: blanks and line ends become spaces. So the SVG reader will probably have to re-decode raw attribute text itself. Tests should compare ReadSvg against the old DOM path over line ends, references, prefixes, and truncated or mutated input.